The project window offers no undo: a change such as switching the panel type, PLC or system kind, or a session in one of the editors, only marks the document modified and can't be taken back. Every such change should become a named, undoable and redoable step, and undoing all of them should return the project to its saved state.

Today every confirmed change in the view goes through ConfirmedChange(), which only calls SetModifiedFlag(true) and clears freshProject_. No prior state is kept, so nothing can be restored. I'm giving ConfirmedChange a command text and a snapshot of the project taken before the change, and handing both to the document's RecordChange. The snapshot has to be taken before SwitchToSinglePanel, ChangePanelType or the PLC change touches the project. In OnCommunicationSetup the working copy also has to be refreshed on a change, as the other paths already do. Keeping whole-project snapshots is simpler than writing an inverse for each operation, and undoing returns exactly the earlier bytes.

The editors also need step names. EditorCommandText maps each EditorKind to a label like "Edit Messages". GeneralSettings falls through to "Edit Panel System PLC Addresses". The launcher probably passes this name when MarksDocumentModified says the session counts. A test should run several changes and check the Undo action text after each one. It should then undo every step and compare the saved bytes with each earlier state, confirm the document ends up unmodified, and check the view's panel type, PLC combo and port labels.